The unit files still include the old Windows message header, include <GL/gl.h> directly, pull in the old scenes/world headers, and hard-code the degree conversion literal. The trap file should follow the same shared GL and model/shared header layout as the other units, and draw its rotation with the common conversion constant.

TTrap::Draw turns its lightning quad with glRotatef, dividing Angle by the bare literal 0.0174532925L to go from radians to degrees. The file gets OpenGL from <GL/gl.h>, and it gets textures and the world from WinMessages.h, game/scenes/Textures.h and game/world/World.h. Those headers are being split. GL comes through GlApi.h, and the world splits into game/model/Map.h and game/model/Registry.h, with textures moving to game/shared/Textures.h. The base unit's file-local RadiansPerDegree is going away, and the constant probably becomes visible through MyUnit.h or Unit.h.

I switch the includes to match the player, enemy, turret and bullet files, and I replace the literal with RadiansPerDegree. I keep it a long double division so the float result is unchanged. I still need to check that everything the trap uses, such as AdvanceFrame, LightningTexture and the map lookups, resolves through the new headers. A useful check is that the trap draws at the same angle as before, and that the build no longer depends on the removed headers.